When the operator corrects a contact that is already logged, whether by changing its call or day in the cell editor or by wiping it with F11, the log is not scored again. Duplicate marks, points, multipliers, the clubs panel and the score line can then disagree with what a log checker counts from the exported contacts. After every such edit the log should be counted again from its cells as they stand. This should happen without moving the cursor, copying club data or changing the status line. A call that does not look like a callsign should score nothing until it is corrected.

Today Points_contact both scores a call and sets the status line through Cherche_DXCC. That means scoring a whole log row by row would keep overwriting the status line. Totalise_score mixes the sums with the progress text and the busy cursor. The only full recount is Recalcul_complet, which copies club data and leaves the cursor on the last row, column 3. That is too intrusive to run after an operator closes a cell editor. So I am splitting out points_of_call, a const function with no status line side effect that returns empty for an implausible call. I am also splitting sum_score and show_score_line. On top of those pieces, Recompte rebuilds the duplicate marks from day plus call, caches points per call, clears any mark that is not a multiplier mark, and then runs Calcule_multis and the sums. It stays linear in the log's length.

The header also has to declare these. GrilleEditorClosed now returns bool, and Efface_saisie calls Recompte when the wiped row is not the entry row. Tests should pin these cases: a second same-day contact is marked *DUPE* with 0 points; wiping the first one makes the second count again; a malformed call gets empty points; and a recount leaves the status line and the cursor unchanged.